The page frames (limit, door, user) and the user card window all include the main window's header and call into the main form only to register their floating information windows and to close them before opening another. That ties every page to the whole main form. It also makes the main form carry bookkeeping that is not about the main window itself. I want that registry to live on its own, still owned by the main window, with pages reaching it without knowing the main form. The behaviour must not change: the same windows close, in the same order. Pages must also keep working when no main window exists.

Right now this limit page asks TfrmMain::Instance() for the main form in two places. PlaceViewer takes the main form's frameGeometry, or window() when there is none, to place a viewer beside it. tvLimitDblClick calls CloseInfoWindows with the viewer of the clicked node's kind as the one to keep. It uses the main form, or window(), as the parent of a new viewer. After each ShowRecord it calls SetInfoWindow with a TfrmMain::TInfoWindow value. Inside TfrmMain, the registry is an array of six QPointer<QWidget>. Closing walks that array in enum order and closes each window that is alive, visible and not the one to keep.

The registry is one small, self-contained piece of state, yet it sits in TfrmMain. Because of that, every page has to pull in MainFrm.h. I plan to move it into its own class, TInfoWindows, held by TfrmMain through a unique_ptr and reached from TfrmMain::InfoWindows(). It gets a static Instance() for pages and Host() for the owning window. HostOr(fallback) returns the host, or the fallback when there is no main window. With that, "main form or window()" becomes a single call in both PlaceViewer and the parent choice. I considered leaving the methods on TfrmMain and only forward-declaring it, but pages would still depend on the main form's API. Signals would hide the order of closing, and that order is the very thing worth keeping. The kind enum moves along with the class as TKind, in the same order, so the close order stays UserInfo, ShowDoor, ShowHoliday, ShowTimeZone, ShowWeek, ShowControlGroup.

I need to keep the edge cases as they are. With no main window, Instance() is null: Close and Set are skipped, and HostOr falls back to window(), as before. The keep argument still matters, because a closed window is deleted later, and closing the one about to be shown again would lose it. For the week and control-group cases the form itself is registered even when ShowRecord returns false. I keep that, since moving the registry is not the place to change it. A freed window must not be closed, so the entries stay QPointer-based.

Beyond this file, the same swap is needed in the door page (closing with showDoor kept, registering ShowDoor), the user page's double-click, and TfrmUserInfo::OpenFor. That last one uses Host() as the card's parent and as what it places the card beside. TfrmMain's constructor creates the TInfoWindows, and its header loses QPointer and array in favour of memory and a forward declaration.

The existing main-window test should move to the new API. It should pin down that TInfoWindows::Instance() is the object TfrmMain::InfoWindows() returns, and that HostOr(nullptr) yields the main form. It should also check that Close closes only the open, still-living windows, in the order userInfo, holiday, timeZone, controlGroup, skipping the hidden week window and the freed door window, and that afterwards none of the registered windows is visible.